When the screen-byte readout describes a guest memory byte that the board displays as no character, it shows a middle dot in the quoted character slot. That dot reads poorly, especially through a screen reader. Such bytes should read as a plain full stop instead.

Right now display_screen_byte_text masks the address into guest_memory and formats the address and byte value. It then adds the character text from cpu_guest_char_text. For bytes the board renders as no visible character, the mapped character is code 183, the middle dot, so the quoted text comes out as that dot. That is an awkward glyph to read or hear spoken. I want those bytes to show "." instead, and every other byte to keep its current text.

I can check the mapping with cpu_guest_char and compare its result to 183. That is better than keeping a list of raw byte values, because it follows whatever mapping the board uses. The address and hex byte in the output stay as they are, and only the quoted character changes. I'm not sure whether other readouts, like display_text_cell_text, also show the dot. That still needs a look. A test should cover two cases: a byte that maps to 183 reads as '.', and an ordinary printable byte still reads as its own character.